The test helper that loads a generated baseline back for checking still carries things that the slimmed-down generator tests no longer use. It converts windows-1252 files itself by pulling in the generator's text-encoding code. It tracks which referenced package files are missing. It records each requirement's package and walk position. The remaining tests only check that two baselines refer to each other, that a seed gives the same files, and that bad options are refused. I want the helper cut down to what those tests need, without the dependency on the generator's encoding code.

Right now `LoadedBaseline` reads every ".xml" file in the folder. If the bytes contain the windows-1252 encoding declaration, it runs them through `W1252ToUtf8` and tells pugixml the buffer is UTF-8. Every other file goes in with `encoding_auto`. `WalkPackage` pushes a package GUID onto `missing_packages_` when its file is absent. For each "Req" it stores the node, the GUID, the owning package and the running index. All of that served the old end-to-end checks, which I am replacing.

My plan is to drop the encoding branch and call `load_buffer` with just the data and size, so pugixml's defaults decide the encoding. That removes the include of the generator's text-encoding header from this file. Windows-1252 decoding gets its own test elsewhere: the XML file test compares `Windows1252ToUtf8` byte by byte against the system's iconv, which is a stronger check than this loader ever gave. One edge case is non-ASCII text in a windows-1252 file. With default settings the helper probably won't decode it correctly any more. I need to confirm that none of the new tests compare such text, because they look at GUIDs, cross-references and file equality. Parse failures still land in `failures_`. The walk keeps its depth limit of 100.

A missing package file now just returns. I remove `missing_packages_` and its accessor from the header, and cut `LoadedReq` down to the node and GUID. The header's `TempFolder` goes too, since the tests alias `ScratchFolder` directly. I should search for any other users of the removed members before building. The tests themselves should pin down the cross-references between the two projects, and that the same seed writes identical files.